When a table's definition is altered, existing rows are copied over with fields matched by name, and any new field is left null. There is no way to give those new fields real values during the same rewrite. Callers have to run a second pass afterwards, and that pass is not undone together with the alter if it fails. The alter should let a caller fill each copied row during the rewrite. If the filling fails part-way through, the whole alter must be undone: fields, rows and the user-version stamp.

Today Database::AlterTable runs inside Maintain. It takes the current last_counter when no autoinc is given and hands off to engine::AlterTable, which copies each old row by source index and sets new fields to Value(). I want an optional per-row callback that engine::AlterTable applies to the assembled values just before InsertRow. Doing it there keeps it inside the same Maintain step, so a throw from the callback undoes the rewrite like any other failure. A separate update pass would be a second change and could leave a half-filled table. The parameter defaults to nullptr so existing callers compile unchanged. EngineTableMaintenance::Alter, its interface and the test double that overrides Alter all need the extra argument. The declaration comment should mention the fill.

While I'm here, ReadUserVersion uses the bare numbers 127 and 107 for the header size and user-version offset. I'll switch those to the data file's named constants. That probably means including the data_file header. The test should throw from the fill on the second row. It should then check that the user version is back to default, the field count is unchanged, and the row dump matches what it was before the alter.